The export resolution picker in the sidebar offers only three fixed landscape sizes: 1920×1080, 2560×1440 and 3840×2160. There is no way to export an upright video for phones. The picker should offer the same set of sizes that the export settings accept, including portrait ones such as 1080×1920. Choosing any entry should set both the width and the height of the export.

Today RenderSettingsSection builds its resolution combo box from a hard-coded list of three landscape title/tag pairs. That list lives apart from TelemetryExportSettings, so the window and the settings can drift apart, and portrait sizes can't be picked at all. I'm driving the combo from a single list of offered sizes in the export settings. Each entry's data tag is "WxH" and its title marks portrait sizes. The sidebar test then no longer depends on three literal tags.

In the sidebar editing test I'll wrap the picking in a small helper. It finds the combo box holding a given tag, emits activated for that tag and returns that combo's item count. The count is checked against the size of the offered list, which proves the picker shows as many sizes as the settings offer. The test then still checks that "2560x1440" sets width 2560 and height 1440, and it adds a portrait pick: "1080x1920" must set width 1080 and height 1920. For this the test needs the TelemetryExportSettings header. Validity of every offered size for each codec, and how the preview draws a layout on a portrait canvas, are covered by their own tests.